Resolving a Windows path to a POSIX path is slow whenever the name's case does not match what is on disk. Each such component makes the resolver read the whole folder again, on every call. A batch that reads many single profile values, or one that writes many files into one folder, pays for a full directory scan each time. Repeated lookups should not reread folders that have not changed, and the platform's own writes and removals should not force a reread. Changes that other programs make to those folders must still be seen.

Today `resolve` splits the Windows path into a root and components, folding away "." and "..". It then walks the components. While the prefix exists, a component missing under its exact spelling goes to `FindIgnoringCase`. That function opens the folder with `opendir` and reads every entry. For each entry it compares the A-Z-folded name, and it also compares the GBK spelling of UTF-8 names. It prefers a GBK match, and among equal kinds the smallest name. No result is kept, so the next lookup in the same folder reads it again. Profile reads make this worse: `getProfileString` calls `resolve` for every value, so a batch of reads against a case-mismatched path scans the folder once per value.

I want the folder's names remembered in a per-resolver index, `FolderIndex`, held as a `mutable` member so `resolve` can stay const. `resolve` asks `index_.find(out, part)` where it used to call `FindIgnoringCase`. The GBK-versus-UTF-8 rule and the tie-break move into the index along with the directory reading, so this file no longer needs `dirent.h` or `FileText.h`. A cache alone would go stale. The index therefore has to notice when a folder changed behind its back, probably by comparing the folder's status times, and read it again only then. Rescanning every time is exactly the cost I am removing. A cache that never checks would miss another program's files, so neither is acceptable.

The platform's own writes would otherwise change the folder's times and force a reread. So the resolver gets `created` and `removed`, which split a POSIX path into folder and name and tell the index. A path without a slash belongs to the current directory. A path whose only slash is at the start belongs to "/". In the platform, `writeProfileString` reports the file after `ReplaceFile` succeeds. Written output files are wrapped so that `commit` reports the name only once the target has really been replaced. Removals and renames elsewhere in the platform still need a look to make sure they report too.

A second saving avoids the lookup entirely. I pull the parsing part of `resolve` into a private `spell` that returns the root and parts, or nothing for an empty path, an unmapped drive or a network path. On top of it I add `literal`, which joins those parts without touching the disk. If a file exists at that literal path, `resolve` would give the same path, because it checks the exact spelling first. So `getProfileString` loads the literal path first and falls back to `resolve` only when the file is not present. `findFirstFile` `stat`s the literal path before resolving. An empty result still means "unreachable", and an empty join yields "/".

The tests should pin down that outside changes are still seen after a folder has been indexed. That means a file another program creates, renames away, renames to, or deletes. It includes a GBK-spelled file added to a UTF-8-named folder, and a whole folder removed and recreated with a differently cased entry. Each case resolves once before the change and once after. There should also be a change made after a short sleep, so it falls in a later tick of the folder's times.

A second test should show that the platform's own creations leave the folder-read count unchanged. It resolves once to index the folder, records `folderReads`, and then creates and reports many files. Each of them should resolve without that count growing.